The manager test fixture has no way to mimic what a real front end does after it handles a status report, such as driving the indicator lamps. Because of that we cannot test whether a slow indicator controller holds up phone downloads. Tests should be able to hook that per-report follow-up, so that a run against a stalled indicator can be checked end to end.

Today ManagerFixture routes window messages through OnMessage. Once the manager exists, OnMessage handles socket events and records completions, and nothing else sees the report. I want an optional callback passed at construction, stored as a const member and defaulting to empty, so existing callers are unaffected. OnMessage calls it for every message from UM_DOWNLOAD_START through UM_SLOT_STATE that carries a non-zero wParam, which it reinterprets as a StatusReport. The callback gets the slot: SlotOfSocket for a real socket, and SlotCount when the socket is -1, meaning the report has no device. I call it before the existing handling, on the window thread, as the front ends do. It must be skipped when the manager is absent, so it goes after that check.

The header needs StatusReport included and the ReportFollowUp type. A test should wire IndicatorLamps to a controller that never answers during the run. It should show that every phone still completes and that no lamp finishes during the run. Once the controller is released, it should check that the frames sent for each position match the queued reports, in order.